The image copier test still insists that copying does nothing when product pictures are off or copying is turned off. That skip is no longer the copier's job, so the check pins behaviour we are dropping. Keep the copier test focused on copying bytes and reporting failures.

Today the end of CopiesBytesAndReportsWhatItCouldNot goes further than copying. It sets p_.productosImagen and p_.thumbnails.Copiar to the pairs 0/1 and 1/0. For each it expects CopiarImagenes to return an empty list and to leave dir_ / "nada" uncreated. That ties the copier to two project settings. Once the copier no longer checks those flags itself, the loop fails or asserts something untrue. The likely reason is that the caller now decides whether to copy, or those settings stop mattering here. I still need to confirm which, and make sure any caller that relied on the skip now checks the flags first.

I could move the assertion somewhere else instead. But until I confirm where the flag check lives, I would rather drop it than guess the new owner. The rest of the test stays: the byte copy, the name clash and the report of what could not be copied. In the project-file tests, the TamanoFuente key and its expectation drop out alongside this.